Loading and saving the store files loses data and nags the operator. A short configuration, lists or results file keeps only the fields it holds in full, so the next save drops the bytes of a cut-off field. A results file cut off inside its records still trusts its count. An unreadable or read-only file can be overwritten by a later save. Windows reload their files on every activation, so the same failure on an unchanged file pops up again and again. The wanted outcome: every byte read survives a save, the result count stays within the records present, unreadable and read-only files are never replaced, and each failure is reported once until the file changes.

Today ByteReader::Take refuses a field when fewer bytes remain than it needs, and Word reads both bytes or nothing. A short file therefore fills exactly the fields it holds in full, and the existing test pins that down: ConfigNumber keeps 583729 when its bytes are cut off, and ListNames[2] stays "before" when only "half" follows the first name. The trouble shows on the next save. The model never saw the bytes of the truncated field, so SaveConfig or SaveLists writes the old values over them, and data the file did hold is lost.

I want a cut-off field to take the bytes that are there and keep the rest of its old value. Take will replace only the available prefix and report whether the field was whole. A new span overload does the same for byte arrays such as result records. Word will take the high byte and keep the old low byte when the low one is missing. The short-file test then expects 123429 for ConfigNumber: 12 and 34 come from the file and 29 comes from before. It expects "halfre" for the list name, and ListNames[3] must stay "third" because nothing reached it. A second test loads a configuration that ends in the high byte of sensor word 6. That word has to become 0x7799 while word 7 keeps 0x0203. After SaveConfig, every byte of the short file after the first must sit at its place in a full-size file.

Results need a bound as well. The count in the header can promise 300 records while the file holds ten and half of another. ResultCount must be the number of whole records present, the half record still fills the first three bytes of Results[10], and a file with only a header gives a count of zero. Position() on the reader lets the loader work out how many records were really read.

Windows call the loaders on every activation, so a failure has to be remembered per file and per kind of failure, and it must be forgotten when the file changes or loads cleanly. I'll keep that memory in a small guard (IsNewLoadFailure with a LoadFailure kind) and not in each loader, because config, lists and results all need it. A missing file that could not be created is covered too, so creation is not retried and re-reported at every activation. The test loads the same short file three times and expects a single message. It also checks that a different short file is reported, and that the same short file is reported again after a good load in between.

A file that exists but cannot be read was never in the model, so saving the model over it would destroy it. I'll reproduce this with a link to /proc/self/mem, which fails with an input/output error on read. All three saves must fail, the first message must contain "не перезаписан", the refusal is said only once, and the links must still be in place. Once a readable file replaces it and loads, saves work again. A read-only file needs its own check. The saves probably write through QSaveFile, which renames a temporary file over the target and so could replace a read-only file in a writable directory. The test expects the save to fail, the error to be reported, and both the bytes and the missing write permissions to be unchanged.

The main-window tests will need a desktop-like setup in which message boxes take and give back the focus, to check that activations do not repeat reports. I also still need to look at how other callers of the loaders use their return values.